Three of the benchmark files each carry their own private copy of the same grid builder: a flat 1000 × 1000 quad plane spanning [-5, 5] at 0.01 spacing, a million faces. The copies are identical line for line today, but nothing stops them from drifting apart, and then the benchmarks would quietly stop measuring against the same mesh. We want one shared definition of the million-face test grid that every benchmark uses, so the grid's size and layout are stated in exactly one place and the timings stay comparable.

This benchmark file builds its own mesh in a local makeGrid(). It lays out (kQuads + 1)² points at kSpacing steps, centred on the origin. It fills counts and connects for kQuads² quads, creates the mesh with MFnMesh::create, and returns the shape's MDagPath. kQuads and kSpacing sit at the top of the anonymous namespace next to kSoftRadius. The only use of the mesh is scene(), which stores it in made->grid and then reads the flat points back. The UV-select bench has the same function and constants verbatim. So does the extrude-style bench, which also derives kFirst from kQuads.

The problem is duplication, not a bug. I am moving the builder into a shared bench header, bench/common/million_face_grid.h, with a loom::bench::makeMillionFaceGrid() function and a kGridQuads constant. Each file includes that header and calls the function. I could have kept a local makeGrid() that forwards to the shared one, but that adds an indirection for no reason. Calling the shared function by name makes it clear that every bench uses the same grid.

In this file, kQuads and kSpacing have no remaining users once makeGrid() is gone, so I drop them and keep only kSoftRadius. kSoftRadius's comment, about 5,000 vertices within the 0.4 radius at 10,000 vertices per unit area, only holds for the current 0.01 spacing. The shared builder has to keep exactly the same density and extent, or that comment and the workload it describes become wrong. The patch bench still needs the side length for its face indexing, so it takes kQuads from loom::bench::kGridQuads instead of dropping it. Some of the Maya includes, such as MFloatPointArray and MIntArray, may now be unused here; trimming them can wait.

The benchmarks should produce the same workload as before. Vertex and face counts, ordering (face f = j * kQuads + i), and coordinates must match, because the patch bench's index math and this bench's soft-radius vertex count depend on them. A quick check that the shared grid has 1001² points, 10⁶ faces and spans [-5, 5] would pin that down.